The batch converters now answer an area-code line such as "(603) 237-4934 ::: +1 902 555 0147" number by number and join the answers with " ::: ". The fuzz target for piecewise conversion still expects the whole line's answer from the area-code table, so it reports false mismatches on any such line. Its expected output should follow the new rule: each number's result, joined, for area-code lines that arrive whole within one block. Lines too long for a block must still be one entry. The header comment, which restates the help text, should say this too.

The fuzz target splits the input into entries with entriesOf, runs convertInPieces with a chosen format, direction and block size, and then checks the output. checkLines covers the results, tsv and csv formats, and checkText covers the aligned text table. Both build each expected result with resultOf. That function turns the whole entry into one AreaCode, or uses the entry as a state key, and takes the table's utf8Row. The converters now treat a line containing ":::" in the AreaCodesToStates direction as several numbers. In that case this oracle is simply wrong, and every such input becomes a reported failure.

I will keep the oracle independent of the production splitter rather than call it. If the fuzzer reused the same code, it could not catch a bug in that code. So I write a small template, severalOr. It passes the entry straight to the answer callback unless the direction is AreaCodesToStates and the entry holds ":::". Otherwise it cuts the entry at each ":::", trims spaces and tabs at both ends of each part, answers each part with resultOf, and joins the answers with " ::: ". An empty part still gets answered. That matches the GUI test, where "603:::" yields "NH ::: Not Found", so a trailing or leading marker gives an extra Not Found rather than being dropped. I should confirm that the trimming in severalNumbers uses the same characters, space and tab, and that kSeveralNumbersJoin is " ::: ". Any disagreement there is exactly what the fuzzer should report.

Block size adds a complication. LineConverter::line, where the split happens, sees a line only when it arrives whole. A line longer than the block is fed in pieces through the answerForPieces path, and that path does not look for several numbers. So wholeResultOf takes the block size. When entry.size() is at least the block, it falls back to the plain resultOf, and only shorter entries go through severalOr. I need to check that this comparison matches the exact point where the converter switches to pieces. An off-by-one at size equal to the block would make the fuzzer disagree on the boundary, and that boundary is the interesting case.

Both checks need the block passed to them. checkLines and checkText gain a block parameter, and LLVMFuzzerTestOneInput already has block, so it passes it along. The entry column itself does not change. Tsv still escapes the entry and csv still writes it back, guarded, so only the result field changes. In the text format the joined rows become extra rows that are not in the table. The width check in checkText still needs every line to be the same width, so the alignment code in finish now has to account for extraRows_. The fuzzer covers this for free, because a long joined result widens the column.

The header comment paraphrases the help. I am adding the qualifier that a line of several numbers joined by ":::" that fits a block gets each number's result, joined, so the comment stays an accurate statement of the contract being fuzzed.

The fuzzer itself is the test. It should exercise lines with ":::" at the start, at the end, doubled, and surrounded by tabs, in both directions, with block sizes just above and just below the line length. I also want it to keep confirming that the StatesToAreaCodes direction ignores ":::" entirely. The summary counting of each number is covered by the conversion test in the GUI, not here.